The full-screen opaque textured quad comparison against pixman is unfair to pixman. Our routine selection knows the texture has no alpha and picks an opaque path (table entry 0x10 for the ARGB target, 0x30 for RGB). Pixman, though, is handed the texture as premultiplied ARGB and has to treat it as possibly translucent. The benchmark should also measure pixman when it is told the source is opaque, for both destination formats. The summary should compare our times against those runs too, so the reported ratios reflect a like-for-like contest.

PixmanFullScreen currently builds the 512x512 opaque texture with MakeOpaque and wraps it through PixmanSource. That gives pixman a premultiplied a8r8g8b8 image. It then sets a nearest filter and a scale transform to the screen size and composites onto a target whose format is the single parameter. Register creates two pixman runs, pixman_argb and pixman_rgb. The summary printer compares each of our rows against "/sdl2" and, depending on k, against either "/pixman_rgb" or "/pixman_argb". So pixman is never told the source lacks alpha. Our side gets the opaque routine, and the ratio partly measures that extra knowledge rather than the drawing code.

The obvious fix would be to replace the source with an x8r8g8b8 view. But I am not sure that is always faster for pixman. Which fast path it picks depends on the destination format too. Dropping the current measurement could hide a case where the ARGB source does better. So I add a bool opaqueSource parameter and register both variants for each destination. The existing names stay with false, and the new ones are pixman_argb_opaque_src and pixman_rgb_opaque_src. A comment on the function explains why both are kept.

For the opaque variant I reuse the store that PixmanSource filled. I unref the image it returned and create a new PIXMAN_x8r8g8b8 image over store.data(), with the texture's width and height and a stride of width*4. This works only if PixmanSource packs the pixels tightly into store as 32-bit ARGB. That still needs a check against PixmanSource. I also need to confirm that unreffing the first image does not free store, which it should not, since store is a caller-owned vector. The unref must happen before the pointer is replaced so nothing leaks. The filter and transform calls that follow then apply to whichever image is current. Since the texture is opaque, the alpha byte pixman ignores is 0xFF anyway, so the pixel data is the same in both views.

Beyond the registration, the summary loop has to include the new names. I extend its list of comparison suffixes with a third entry picked by k in the same way as the pixman entry. The existing mTimes.find guard already skips names that were not run, for example under a benchmark filter. The header comment at the top of the file should also say that scene c measures pixman in both forms.

For checking, each new benchmark should run, and its output should match the non-opaque pixman run pixel for pixel. The summary should print ratios against both pixman variants for the ARGB and RGB rows. If output checksums exist in the harness, they should be equal between the opaque_src and plain runs.